When no lock folder can be prepared for the embedded engine, the restore route warns through a bare qWarning that carries a hand-written "rozpakuj:" prefix. That warning cannot be filtered or switched on and off with the rest of the restore diagnostics. It should go through the restore logging category instead.

In createService, if no server is set and EmbeddedEngine::prepareLockFolder() fails, the code calls qWarning with a fixed "rozpakuj:" prefix and then goes on to build the service. The restore still runs in that case and later fails with the engine's own message. The warning is the only early hint, and it bypasses the restore category that other restore code now logs to. For example, the TRestoreService destructor is gaining a qCDebug(restoreLog) line for a failed detach. I switch this call to qCWarning(restoreLog) and drop the manual prefix, because the category already names the source. That means including RestoreLog.h in place of QtGlobal.

Behaviour stays the same: the warning fires under the same condition, and the service is still created and configured through apply. One difference is that the message is now subject to the category's rules, so someone can silence it. That is acceptable, because the engine's later error still names the folder.

I should check that RestoreLog.h declares restoreLog so it is usable from this namespace. A test could capture messages with QTest::ignoreMessage, or with a category filter, to confirm the warning appears under the restore category. Forcing prepareLockFolder to fail probably needs an unwritable runtime folder, so such a test may not be worth much.